A widget that wants to draw its own things together with the player's pictures currently has no good way to do it. The presenter paints over the widget from its event filter, so the play widget falls back to a separate overlay. Such a widget should be able to paint the newest picture itself, inside its own paintEvent, and then draw its text and bands on top. It should still get the same delivery as every other window: only the newest picture is kept, there is one repaint per display tick, and nothing is repainted while the window is hidden.

Right now the presenter's eventFilter catches Paint and Resize for every target widget. On a paint event it opens a QPainter on the widget, draws the stored image (black until the first one arrives) plus the port's draw hook, and returns true. The widget's own paintEvent therefore never runs. This is why the play widget needs a child overlay to draw text and bands. I want to move the painting body into a public PaintInto(widget, painter) that returns false when no port shows in the widget, with a zero window treated the same way. The filter then calls PaintInto for plain widgets. A widget marked with a kPaintsItself property is passed through untouched, so it can call PaintInto from its own paintEvent. Resize has to keep updating the target size whatever the marking.

I prefer a property over subclassing because it keeps the presenter header free of any widget hierarchy. The header comment needs to describe both paths. A test should check several things: a self-painting widget shows its own background before Attach and black right after it. Three quick Offers should produce one coalesced repaint that shows the last picture, with the widget's own mark drawn on top. After Detach, the widget's background should come back.